Copies that are scaled to extremes are not covered today. One example is a single pixel grown about 9e8 or 1e9 times, turned or not. Another is a 300 × 300 picture shrunk 1e-9 times. At these sizes the integer arithmetic that places and sizes kept copies can overflow. Such draws should behave like any copy far off the screen, with no overflow. The large-copy tests should pin this down.

The large-copy table in the test file currently goes no further than "grown beyond the screen" (700 × 500 at 1.3 × 1.4). Nothing there pushes the scaled width or height toward the int limit. In the picture code several sums and products are still done in int. These include key.w + key.h in TurnsItself, src.x + src.w against the width, the screen area in DrawUntinted, and dst.x plus copy->at.x in DrawKept. A pixel grown 1e9 times can make some of those wrap. I am widening them to int64_t. In DrawKept, a position outside what PixelSafe accepts is treated as beyond the screen and the draw simply returns true. I prefer that to clamping, since a clamped position would put pixels where SDL would not.

The tests need cases that reach those paths. I am adding a pixel grown 9e8 times, both unturned and turned 30 degrees, which is large but may still fit an int. I am also adding one grown 1e9 times. On the shrinking side I am adding a 300 × 300 picture shrunk 1e9 times, unturned and turned 45 degrees, which should come to nothing. Each case should match what SDL itself draws, and none should overflow. The comment above kLargeCases needs to mention these new cases.